The single-instance guard decides who owns the local socket only by probing it, so two instances starting at the same moment can both conclude they are first, or one can remove the socket the other just bound. The claim should be exclusive, and it must still recover cleanly when a crashed or killed instance leaves its files behind, so a restart after a crash works.

Ownership will be decided by a lock file beside the socket, so a crashed instance now leaves two things behind: the bound but unlistened socket and a lock naming a dead process. The test `staleSocketOfACrashedInstanceIsReplaced` only fakes the socket: it calls `::socket` and `::bind` on a filled-in `sockaddr_un` by hand, closes the fd and checks that the path exists. That no longer matches what a killed instance leaves. I'll move the binding into a `bindAt` helper, since other tests probably need the same setup.

For the lock, taking a `QLockFile` in the test process does not work. Its destructor unlocks, and even if the file stayed, it would name a live pid and so never be seen as stale. Instead I fork a child that takes `socketPath() + ".lock"` with `tryLock(0)` and leaves through `::_exit`, which skips destructors and so leaves the file in place. The parent `waitpid`s the child, which reaps it so its pid is truly gone and not a zombie that a liveness probe could still find. It then checks that the child exited with status 0 and that the lock file exists. The fork runs in a process that may have threads, so the child should do nothing beyond the lock and `_exit`. I still need to confirm that the production code uses exactly the `.lock` suffix. The test should then show that a fresh `SingleInstance` takes over the stale lock and socket and becomes primary.